If the mail profile's database file fills up partway through a grouped change, the profile does not reliably keep the group all-or-nothing. Writes made earlier in the group, or writes attempted after the failure, can end up saved on their own. A change that fails or is abandoned must leave nothing behind on disk, even when a full file is what went wrong.

`AsOneChange` probably opens a transaction, runs the callback, and rolls back if the callback throws. That holds for ordinary failures. A full file is different, because on that error SQLite may undo only the failing statement or the whole transaction, and which one it does is up to SQLite. If it undoes the whole transaction, the connection probably drops back to autocommit without the profile noticing. Any later `SetItemField` inside the same callback would then be saved by itself, and the final rollback would have nothing to undo. Handling only the statement-level case is not enough, since the other case is the one that leaks writes. So I need to check the transaction state after a failed write, and probably refuse further writes for the rest of the change. The exact mechanism in the profile code still needs a look.

The test has to make the file full on purpose. I set `max_page_count` to the current page count, then copy an item with a 1,000,000-character body into the Acme folder. The test also asserts that the copy really failed, so it cannot pass vacuously. The callback writes the billing field before the copy and tries a subject write after it, swallowing that second error, and then throws. Before checking anything, the test restores the page limit. A freshly opened profile must show billing empty, subject still "x", and no items in Acme on file.